When a memory stream object or an in-memory image lets go of its stream, anything else still holding that stream, such as a picture still decoding or a second view of the data, can be left with a freed or orphaned block. The old copy also holds no reference of its own. Each holder of the stream should keep the block whole, and the last release should free it exactly once.

Today MemoryStream keeps a raw HGLOBAL, the address of its last lock, a raw IStream pointer and two flags, ownsMemory_ and borrowed_. Copy() hands out a MemoryStream that shares the stream and block without a reference of its own. In copy mode the block belongs to the object, not the stream, so Close() can free memory that someone who AddRef'd the stream still reads through. I want the block to belong to the stream in both modes, with delete-on-release, held through one GlobalStream member. I am replacing Copy() with a MemoryStreamView that takes its own reference. The same goes for MemoryImage: its View() takes a stream reference but never disposes the picture, and FreeBlock disposes the picture before the stream.

The tests need to pin down a few things. A view taken before Close() still returns the same stream, with a block of at least the written size. In both copy and empty mode, a stream AddRef'd before Close() still accepts a Write, and GetHGlobalFromStream still gives a sized block. The final Release() returns 0, and the heap still validates. The image and GrowingStream tests need the same care.